Saving a document with undo journaling on is slower than it needs to be. Every write to a slot runs a linear search through the journal's saved entries to check whether that slot was already recorded, and a save writes the same slots many times. The check should cost constant time while undo behaviour stays exactly the same.

Right now, once journaling is active, KeepNow scans every entry in the Snap's `was` list to see whether slot i is already there. The list keeps growing for the whole length of the journal, and a save touches a document's slots again and again, so the total cost grows roughly quadratically with the number of slots written. I'll add a per-slot bitset to Snap. It is a small QVarLengthArray of quint64 words, with word i>>6 and bit i&63. The test-and-set replaces the scan. The array grows on demand, padded with zero words, for high slot indices. Negative i still returns before anything is touched.

I pick a bitset over a QSet or hash because slots are dense small integers. Two inline words cover the first 128 slots without allocating. EndJournal clears `was`, so it must clear the bitset too. Otherwise the next journal would wrongly skip recording slots. A test should write one slot several times inside a journal and check that undo restores the first value and dirty flag. It should then start a second journal and check that the same slot is recorded again. It should also cover a slot index above 63.